A class's public interface lets outside code override any control's font size. The window sets this up itself while laying out its controls, and outside callers should not be able to change it, because doing so bypasses the layout's own sizing and fitting. The control's own behaviour should stay the same.

Right now setFontSize(forms::ControlId, double points) sits in the public section, next to layout and placeOf. Its comment says it draws the control's text at the given point size instead of the design's size. That is a layout detail. It belongs with the private helpers that the layout pass uses, such as fitToText, widenToFit, fitBefore and fitDropDown. While it stays public, any caller can change a control's font after layout has fitted controls to their text, and the sizes can then drift out of step. I am moving the declaration into the private block unchanged and keeping its comment. I am not deleting it or changing its signature.

The behaviour itself does not change. The thing to check is the callers. Any code outside the class that calls setFontSize will stop compiling. I still need to search the project for those calls. Each one has to be removed or brought inside the class, probably into the layout path. No behaviour test is needed. A successful build, plus layout and sizing that look the same as before, is enough.